Two coroutines, run_session and prepare_session, each carry a local suppression of GCC's -Wmismatched-new-delete with a comment blaming GCC 12. The suppressions are no longer needed, and they hide a whole warning category. That warning should be live again for these functions.

Right now run_session is wrapped in a GCC diagnostic push/ignored/pop for -Wmismatched-new-delete. The comment says GCC 12 pairs the coroutine frame's aligned allocation with the frame's own operator delete and reports a mismatch that is not there. prepare_session in the other file has the identical wrapper. Those pragmas switch the check off for the full body of each coroutine, so a real new/delete mismatch written inside them would go unreported.

I'm deleting both push/pop pairs and their comments outright. I'm not tightening the scope or adding a compiler-version guard, because the workaround is no longer wanted at all. Nothing else in run_session changes. I should still search for other coroutines carrying the same pragma so none is missed. This has no runtime effect, so there is no unit test to write. The real check is that a warning-enabled GCC build compiles both functions cleanly; if the false positive comes back, that build will show it.